The radiometer window offers only "track", "cross scan" and "map" as observations. The command line now takes on/off observations too, switching between the source and a reference beside it. The window should offer an on/off observation as well.

Each pointing recording should also log where the beam points on the sky, in RA/Dec and Galactic l/b, beside the az/el columns. That way a recording can later be analysed or mapped in sky coordinates. Recordings written before this must still read. The recording's header lines should describe whichever plan ran, including the on/off one.

Today the Observe combo box is filled from a fixed list of three modes: track, cross scan and map. To add on/off, I insert "on/off" into that list after "track". Its item data is the same untranslated string as the other modes, so whatever turns that text into a pointing mode also has to accept "on/off". That mapping lives elsewhere and I still need to check it. In StartObservation the PointingRecorder's header is built inline as a vector of key/value pairs: target, mode, rotator, scan half-length, map size and map step. That list knows nothing about on/off dwell or the reference position, nor about map height or frame. Growing it here would duplicate what the command-line tool needs to write too.

So I replace the inline vector with a call to pointing::PointingHeader, passing the plan, the rotctld host and port, and the current UTC. That gives both callers one place that knows which keys each mode needs. In the per-report callback, Write now also gets r.beam.icrs.ra_deg, dec_deg, r.beam.galactic.l_deg and b_deg. This matches the recorder's new twelve-column row and the ra/dec/l/b fields of PointingRow. The report has to carry a beam place for this, which I need to confirm where reports are produced.

On the edge cases, the beam place may not be computable, and the reader skips "nan" or "-nan" cells, so writing NaN there has to stay possible. The reader still accepts the old eight-column header, so old recordings keep loading. Tests should cover three things: a recording written through the window has twelve fields with plausible sky coordinates; an old eight-column file still reads; and the header from PointingHeader holds the on/off parameters when that mode is chosen.